The splash/about window's top-left canvas draws the program icon only if the application shell has installed a ProgramIcon hook at start-up. If no hook is set, as in tests or any other setup that skips that wiring, the canvas stays blank. That is fragile for something the window should always show. The splash should draw the real program icon on its own, with no shell wiring, so it looks the same however it is started. The shell hooks should shrink back to only the preferences window's needs.

Right now SplashW::Canvas1_Paint reads settings::shellHooks().ProgramIcon. It returns early if the hook is empty, calls it otherwise, and draws the pixmap at 0,0 if it isn't null. The icon is the application's QPDicon, but it comes in through a std::function in ShellHooks, whose comment says it exists only for the about box. The cause of the blank canvas is this indirection: nothing is drawn unless someone remembers to install the hook. The test hides the gap by installing its own red 32×32 pixmap. So it checks the hook plumbing, not what the user actually sees.

Since the icon now lives in the platform layer (platform/ProgramIcon.h), I'll have Canvas1_Paint call QPDicon() directly and always draw it at 0,0. I could keep the hook with a fallback to QPDicon(), but that leaves two sources of truth and a hook nobody needs. So I'll remove ProgramIcon from ShellHooks and drop its QPixmap include. I'll also reword the header comment so it covers only the preferences window and ChangeFontSizes. Any other users of ProgramIcon, such as the application's start-up code that sets it, still need a look and will have to drop that field.

The test should stop installing hooks, both in the body and in cleanup, and drop the ShellHooks include. It should pin down that the canvas is 128×128. It should render the expected image itself: fill it with the canvas's Window palette colour and draw QPDicon() at 0,0. Then it compares against the grabbed canvas every 4 pixels, after converting the grab to premultiplied ARGB, the format the expected image is built in, so format differences don't matter. It should also assert that QPDicon() is not null, so the comparison can't pass against a blank background.